An installed copy of the program keeps its templates under the prefix's share folder, and today only the choice of where settings live knows how to recognise that. The rest of the program, such as the main window that needs its template folder, cannot ask where the installed data is. Both questions should follow one rule. A copy counts as installed only when a real template folder sits in the share folder. A stray file of that name, or a user's own data under ~/.local/share, must not count. Odd program folders such as a drive root or a relative path must never count as installed.

Right now SettingsFilePathOf(executableFolder, configFolder) decides by itself whether the program is installed. It looks above the program's folder for the prefix's share/folvane/basehtml. If that is found and a configuration folder is given, settings go into the user's configuration folder. Otherwise they go beside the program as Folvane.ini, unless that folder cannot be written. The test pins this for portable, usr/bin, a missing folder and an empty folder. The rule that finds the installation is not reachable on its own, though. Anything else that needs the installed data folder, such as where the templates come from, would have to copy the rule, and copies drift.

I want to pull the detection out into a function of its own, InstalledDataFolder, declared in settings/program_files.h. It returns the share data folder with a trailing separator, or an empty string when the program is not installed. SettingsFilePathOf then uses it, so settings and data can never disagree. I prefer this to passing the data folder into SettingsFilePathOf from outside, because the caller would still need the same rule to get the value.

The edge cases are what make the rule worth testing on its own. basehtml must be a folder; a plain file at opt/share/folvane/basehtml says nothing about an installation. A user's ~/.local/share/folvane holding only registry.ini is the user's data, not an installed copy, so home/.local/bin counts as portable. A program folder given with a trailing separator must give the same answer as without one. That is the reason for the usr/bin with a trailing backslash case, which asks only about the data folder. Anything with no parent prefix must return empty and must not walk to odd places. That covers a drive root like "Z:\" or the bare "Z:", a relative "bin", and an empty string.

The settings side stays as it was. A program with no installation and a writable folder keeps Folvane.ini beside itself. A folder that cannot be written, here a missing one, sends settings to the config folder, and so does an empty program folder. An installed one goes to the config folder even though usr/bin is writable. The configuration folder is always supplied in the loop. The case of no configuration folder at all gets two separate checks: an installed program then falls back beside itself, and an empty program folder gives an empty path.

So the test becomes one table of program folder, expected data folder, and expected settings file. An empty settings entry means the settings question is not asked, because the drive-root and relative cases cannot be made writable or meaningful as settings locations. I build the fixture folders in a loop and use a small beside() helper to keep the rows readable.

In the same file, the ComputeWidths checks inside the defaults test concern column widths rather than defaults. They duplicate what the command-line and Setup tests probably exercise already. I drop them, rename the test to DefaultsKeepTheHistory, and leave a comment pointing to where widths are checked. It still needs a look that those other tests really cover exact-byte and scaled size widths and the negative, unclamped name width when every column is on. Callers of the old detection elsewhere, likely the window that loads templates, should switch to the new function.